When FillRgn, FrameRgn, InvertRgn, PaintRgn or SelectClipRgn are called on a device context that records a metafile, the region calls are not written into it. Playing the metafile back then gives a different picture from drawing directly. Region calls should be recorded and replayed so that playback matches direct drawing. This should hold even when a region is offset or combined between calls.

Today the region functions draw only on the target. The metafile writer can write creation records for pens, brushes and palettes, and carries bitmaps inside their blit records, but a region call leaves no record. Playback does not recognise region records either. A region is also unlike a brush because it changes under OffsetRgn and CombineRgn, so it cannot be written once and selected again by handle. I plan to write the region's current shape as a fresh create-region object with every call: a header, then bands of spans with the edge count before and after each band. Then I write the call with the region's index first, an optional brush index and any extra words, and delete the object straight after. Regions have no writer handle, so the slot is held by a sentinel value. Finding a free slot needs to be split out of CreateRecord. FrameRgn writes height then width, and playback reads them back in that order. On the reading side, CREATEREGION rebuilds the region from its spans and guards against bad edge counts and short records. The new playback cases call the matching GDI functions.

The test should draw the same sequence directly and through a recorded metafile, and expect the same pixels. The sequence should include a region with a hole cut by RGN_DIFF, a frame drawn with a stock brush, an inversion after OffsetRgn, a clip selected inside SaveDC/RestoreDC under PATINVERT, and a later PaintRgn on the moved ring.